The forked child in the tree-neighbour test deletes nodes with a comma-joined statement under a braceless if inside a braceless for. It is hard to read and unlike the style used elsewhere. It should read as plain, separate statements with the same behaviour.

In the forked child, after change_begins(), the loop goes over dels. For each key that get() finds, it calls rbtree_delete and then slab_free_locked on the same node, joined with the comma operator inside a braceless if inside a braceless for. The behaviour is correct, because the comma operator keeps the order and the node leaves the tree before its memory is freed. The problem is reading it: the comma hides that there are two effects, and adding a third step there would be easy to get wrong. The nearby test files are moving away from comma-joined statements in the same way, for example splitting host_params_init() from its page_size check and splitting the pool->lock and cpu_count assignments.

I'll give both the for and the if braces and put the two calls on separate lines, in the same order. The adds loop and the change_ends()/_exit(0) tail stay as they are. No new test is needed. The existing test still checks that neighbour places agree with the walk after the other writer's deletes and inserts, and it should pass unchanged.